Copying a failing disk reads it the slow way. It tries a fixed span, falls back chunk by chunk, then sector by sector. Any tail shorter than a whole chunk is always read one sector at a time, so a 31-sector copy costs 31 reads. A bad spot makes the copy grind through its whole chunk before moving on.

I want the copy to work like a rescue tool. It should make one large read first. When that fails, it should close in on the bad area from both sides, and only then retry the sectors that still failed. Good data should come off a dying disk first, with as few reads near the damage as possible.

Today `Copier::Run` splits the count into whole chunks, copied in spans of `kSpanSectors`, and a remainder copied with `CopySector`. When a span read fails, `CopySpan` reads each chunk again (unless the span is a single chunk, which has just been read as that chunk), and a chunk that fails goes sector by sector with `kRetries` retries. For 100 sectors with sector 40 bad, the reads go like this: the span at 0, chunk 0, and chunk 1 at 32. Then come 32 to 63 one at a time, with 40 read three times, then chunk 64, then 96 to 99 singly. The chunk grid drives the read pattern, not where the damage is.

I'll replace this with a rescue-style pass structure. The first pass makes one read of everything. If that fails, trimming reads forward sector by sector from the front until it hits a failure. It then reads backward from the end until it reaches the sector just after that failure. Retries come last, and only for sectors still marked bad. The chunk grid is dropped because it forced reads into the damaged area that trimming avoids. For the bad-sector-40 case, the expected order becomes: the read at 0, then 0 through 40, then 99 down to 41, then two more reads of 40. A sector that fails three times and then reads must still be copied with its own data. Counting reads at its offset gives three: the trim read, the first retry and the second retry. A 31-sector copy becomes one read, and an empty copy must still report completed.

The copy will probably need a destination it can write at any offset with its full size set up front. The wizard test for stopping must then expect a full-sized image whose unwritten spans read as zeros. The engine events gain a progress callback carrying the pass name, position, bad areas, pending count and rate, so the UI can show the rescue state. How the old write-splitting on destination errors and the full-disk check carry over still needs a look.